Two problems in mirror maintenance. First, clearing or pruning the mirror rebuilds each entry's full path from the mirror root and removes by that path. If a directory is swapped for a link partway through, the removal can follow it and delete files outside the mirror. Removal must never reach past the mirror root. Second, when a changed file is fetched on its own, a reply that parses but holds no record for that file is still counted as a successful update. That leaves the mirror silently stale, so such a reply must count as a failure.

Today `prune_mirror` lists the mirror root. For each entry it joins root and name into a `MIRROR_PATH_SIZE` buffer and calls `remove_tree` on that string. Every level below then looks the path up again from the root, and so does the manifest-driven prune in the delta code. Each name is resolved afresh at each step. A directory replaced by a link between the listing and the removal is followed, so the walk can empty whatever the link points at. Entries whose joined path would overflow the buffer are also skipped without notice.

I am changing `remove_tree` to take a directory descriptor plus a name, and to work relative to that descriptor. In `prune_mirror` this means passing `scan.fd` and the bare name. The join and the local buffer go away. I could instead re-probe the path before removing it, but that leaves the same window between the check and the removal. Holding descriptors closes that window: whatever is opened is what gets emptied. The store-side comment describes it this way: a link is either refused at the open and removed itself, or comes too late to matter.

For the single-file fetch, `apply_archive` returns nothing, so `update_file` cannot tell whether the reply actually held the file it asked for. I am making `apply_file_record` return 1 when the record's path passes `check_protocol_path` and equals the wanted path, after `write_mirror_file` runs. `apply_archive` ORs those results and returns `!wanted || found`; it returns 0 when the archive header is missing. Some records are never counted as found: those rejected as unsafe, and those whose size runs past the end of the buffer, since those return early. `wanted` defaults to nullptr in the header, so full-archive callers keep compiling. Those callers now also get 0 for a bad header, and I still need to check whether any of them should act on that.

`update_file` logs "changed file not in reply" with the path and returns -1 before incrementing `counts->changed`. Tests should pin down several cases. An `apply_archive` with a wanted path must return 0 on a header-and-END archive and 1 when the record is present. A mismatched path must give 0. `remove_tree` on a link must remove only the link and leave the outside file intact. The depth-limit chain test must keep its result once it calls `remove_tree` with `AT_FDCWD`.